If the recorder is destroyed while start() is still waiting for the microphone stream to open, the capture thread keeps running with nothing to stop it. It later tries to resume a start that belongs to an object that no longer exists, and the partly written file is never cleaned up. Separately, when the stream happens to end at the same moment a stop is under way, the recorder can still report the recording as having "ended by itself". Tearing down the recorder mid-start must be clean, and stopping must never produce a spurious ended report. Calling stop() while opening should still say "not recording".

Today start() builds a RecordingSession, awaits openStream(session), and only assigns session_ after the open succeeds. During that wait the destructor sees no session_ and returns at once. Meanwhile the capture thread still holds the completion handler for the suspended coroutine. When the open finishes, it dispatches that handler to resume a coroutine on a dead recorder and then starts capturing into a file nobody will remove. The thread is never stopped or joined from the destructor in that window.

My fix is to publish session_ before awaiting the open, so the destructor always knows a session exists. That alone is not enough, because the capture thread may still be about to hand the outcome back to the coroutine. So I add an opened flag to RecordingSession. The thread sets it under the session mutex, and notifies finishedCondition, right after dispatching the handler. When the starting flag is set, the destructor raises stopRequested and waits for opened before running endSession() and deleting outputURL_. I reuse finishedCondition and don't add another condition variable: it is already the session's signalling point and the waits are cheap.

Waiting for opened, and not for finished, is deliberate. After the handoff, the thread either fails and returns, or enters capture(), which already watches stopRequested. Either way endSession() can finish the job. But endSession() probably waits for finished, and on the error path the thread returns without capture() ever setting it. So that path now has to set finished and notify, or teardown would hang after a failed open. In start()'s own error path, session_ must be reset after the join so that a later start or the destructor doesn't act on a stale session.

The spurious ended report comes from capture() returning whether the stream ended on its own, even if stopRequested was set at the same time. Someone who is stopping, or the destructor, doesn't want to hear about it, and the recorder may be going away. So I return ended only when no stop was requested. That read happens in the same locked region where finished is set. Since session_ now exists during opening, stop() needs a look: it still rejects calls because outputURL_ is only set after a successful open, so "not recording" remains the answer while opening. I'll note that there.

Tests should cover four cases. First, destroy the recorder while the open is blocked, then let the open succeed: no resume on the dead object, thread joined, file removed. Second, the same but with the open failing: no hang in teardown. Third, end the stream concurrently with a stop and check that no ended notification fires. Fourth, call stop() during opening and expect notRecording.